Today the selection program reaches the core in two different ways. Tests pass it a creator pointer. Real runs pass none, and the application then connects to the session bus itself. Because of that, the path that handles an unreachable bus can't be tested, since any injected creator skips it. The wanted outcome is a program that always gets its core creator from outside. When the bus to the core is unavailable, the program should show the existing error message once, with the "DUNMERE: Fehler" caption, and end before the wizard.

Right now CSelectionApp takes an optional IOstrel32_CoreCreator pointer. ConnectSessionBus returns true at once when that pointer is set. Otherwise it opens QDBusConnection::sessionBus(), reports IDS_NO_SESSION_BUS on failure, and builds its own CCoreClientCreator. Every test injects the private-bus creator, so the failure branch never runs under test. I'd rather have main() build a CCoreClientCreator and hand it in by reference. The app then stops owning a creator and only asks the creator whether its transport is ready. The renamed CheckCoreBus logs m_creator.LastError() and shows the same message box as before. The other option the code suggests is keeping the nullptr default and adding a hook to fake the bus, but that would keep two paths alive.

In this test file, every place that passed &m_core->Creator() now passes the reference, in both Run and the splash test. The file also needs CoreClient.h for the new test. Elsewhere, the benchmark needs the same edit, the wizard construction in RunWizard drops its dereference, and the header comment changes to match.

The new test builds a CCoreClientCreator on a QDBusConnection::connectToBus pointed at a unix socket path in the test folder that nothing serves, under a unique connection name. It checks that StartUp returns false and calls ExitInstance. After the scope ends it disconnects that named connection, so it doesn't linger. It should pin down exactly one box with text string 57645 and the caption "DUNMERE: Fehler". The "exactly one" matters because the splash or a later step must not add a second message.